When a hook run finishes, its usage should go to the detached telemetry process only under two conditions. QUORVEL_TELEMETRY_DISABLED must not be exactly "1", and a connector file must exist where the account is looked up. Today this rule has no end-to-end test for the rg-shim path. The way a run's figures reach the spawner is also more roundabout than it needs to be. I want the rule pinned down for rg-shim, including that values like "true" do not disable it and that empty path overrides still find the account. The shim's own output, exit code and stderr must stay untouched in every case.

Right now the CLI file has a local helper, hand_off_usage. It copies cmd, agent, cwd, session id, the post_grep::HookMetrics fields, latency and token count into a telemetry::RawHookEvent, then calls spawn_telemetry_emit(event). Both run_agent_hook and cmd_rg_shim go through it. The helper only shuffles fields, so I'll have spawn_telemetry_emit take those values directly and build the event itself. The callers then pass what they already have. Its header then includes hooks/post_grep.hpp, plus <cstdint>, <optional> and <string>, instead of hooks/telemetry.hpp. Any test that used telemetry types through that header now needs to include hooks/telemetry.hpp itself.

The test runs rg-shim with "--exit-code 1" and input "x.py:1:y\n" against a TelemetryListener and an Account, in four environments. The first sets QUORVEL_TELEMETRY_DISABLED to "1". The second points QUORVEL_CONNECTOR_CONFIG at a missing file. The third sets the disabled variable to "true", which must not switch telemetry off. The fourth sets QUORVEL_CONNECTOR_CONFIG and QUORVEL_HOME to empty strings, which should probably count as unset and fall back to the account's location. Each case overrides the matching entries from account.env rather than appending duplicates. Every run must exit 1, echo the input exactly, and write nothing to stderr.

rg-shim passes no session id of its own, so I tag each run through QUORVEL_SESSION_ID. That tagging probably only works if the emit side picks the id up from the environment, and I should confirm it does. After waiting for two events, the session ids should be exactly "not-disabled" and "empty-overrides", in any order. The disabled cases should spawn nothing, so no late third event should turn up.